Request fields can only be sent as strings or nested objects. So a numeric event attribute, such as a score or count on a LogEventRequest, reaches the backend as a JSON string instead of a number. Callers need to attach integer values to a request and have them serialized as real JSON numbers.

Today a GSRequest holds only two kinds of fields: mStrings, filled by SetString, and mObjects, filled by SetGSData. GS::send builds the frame from the class name, copies every string in as a JSON string, and parses every object's JSON in. Any numeric attribute a caller wants to log has to go through SetString. The backend then sees "42" instead of 42, which probably breaks events whose attributes are declared numeric. I'll add a third map of long long values with a setter. In send, I'll write those straight into the frame so nlohmann json stores them as numbers. I could have parsed a stringified number through the object path, but a typed setter is simpler and keeps callers honest. LogEventRequest gets a long long overload of SetEventAttribute.

One edge case is ordering. If the same name is set as both a string and a number, the number wins because it is written later. requestId is still assigned after all the field loops, so it keeps overriding any field of that name. A test should send a request carrying a numeric field and check that the frame holds an integer, not a string. It should also check that a large value near the long long limit survives.